Result and heading captions on the main form can show cut off or clipped. This depends on the desktop's font, and when a result such as a long chi-square line or a fractional-df caption is wider than its label, part of it is lost. The labels' text can also become hard to read on the orange background under a dark theme. Every caption should show in full and look the same on any desktop and theme, because users copy these results into reports.

The form state header holds plain QLabel pointers for the warning, the three headings, and the per-row number and test captions. The Start and Test commands write to them with setText. Each label currently takes the desktop's system general font. Its orange background is set only through the Window role, so the text colour follows the theme. Whether a caption fits then depends on metrics we do not control. I am moving every caption to a Caption type that is built with its font and filled through setCaption. That way the font always comes before the text, and the text is laid out against known metrics rather than relaid after a later setFont.

In this header that means swapping the include and the pointer types: oops, tlabel, flabel, elabel, and the fnumLabels and testLabels arrays. The fnum and test accessors keep their index contract of 1 to 10, and any other index is a missing element. The commands and WriteExactP change to match. main_form builds the labels through AddLabel with a fixed text colour. The test should run sessions with ten rows of large df, fractional df, and negative statistics. It should then check that no label's minimum width exceeds its width and that every line fits its height apart from the last line's descent.